Find runs on a worker thread while the window stays usable, but the search walks the document's live piece list and reads its live size. If the user edits during a long search, the worker can follow pieces that are being relinked or freed, or compare against a size that no longer matches the pieces it is scanning. That risks wrong matches or a crash. A search should see the data exactly as it was when it was requested, and editing should be free to continue meanwhile. A match that no longer fits the edited data should not be selected.

Today ForwardRuns and BackwardRuns are built from the CallBackInfo. Each starts at doc->m_p_data_plane->m_p_head and walks m_p_next, summing m_n_length until it reaches the piece that holds the start offset. BackwardRuns then steps back through m_p_prev, subtracting lengths. SearchForward and SearchBackward bound their work by doc->m_n_data_size. All of this is live state owned by the interface thread. A search runs on a worker that can be stopped through m_b_stop but is not otherwise fenced off from edits, so an insert or delete during the search changes the list and the size under it. That is the cause of the problem.

The overlay can already produce a PlaneSnapshot, with a SnapshotCursor that can be placed at an offset and stepped with Next and Prev. I will take that snapshot once in SearchRequest's constructor. The constructor runs on the interface thread when the request is made, which is the one moment the live plane can be read without contention. I will keep it in the request as m_snapshot, and move the constructor out of line, since it now needs the plane and has to cope with a null document or a missing plane by falling back to an empty snapshot. Locking the plane for the whole search would also work, but it would freeze editing for as long as the search takes, and that is what moving searches to a worker was meant to avoid. Copying the list by hand would duplicate what the snapshot already does.

The runs classes then take the snapshot instead of the document and hold a SnapshotCursor. Positioning moves into the cursor's constructor, so the head-walking loops go away. ForwardRuns clamps a negative start to 0 before placing the cursor. BackwardRuns keeps its own check that returns kRunEnd when m_n_last is below 0. On the backward walk I also need to step past pieces of zero length, not only pieces that start after m_n_last. The old code relied on subtracting lengths as it went, whereas the cursor reports Start() directly, and an empty piece would otherwise be handed to the run logic. Each Next refreshes m_p_piece and m_n_piece_start from the cursor, so the rest of the run code can stay as it is. SearchForward and SearchBackward take their size from the snapshot, so the bounds agree with the pieces being scanned. The byte reader is still made from the document. That is probably fine, because the bytes of inserted pieces and the source file do not change under a snapshot, but it needs a look.

Once the worker finishes, the document may have shrunk. SelectFoundMatch runs against the live document, so it has to drop a match whose end is at or past the current m_n_data_size and treat it like no match at all. I will not try to map the offset through the edits. The match belongs to older data, and selecting it would point the user at the wrong bytes.

Saving and workspace writing have the same problem, because they also walk the list from a worker. So SaveDocumentToFile and WriteDocumentBytes gain an optional snapshot, and WriteWorkspace gets an overload that walks a snapshot. When given a snapshot, the save code takes its size from it, so the size and the pieces agree.

Tests should check several things. A search still finds matches forward and backward, including a match that straddles a piece boundary, a start before 0, and a backward search that crosses empty pieces. A request made before an edit finds bytes as they were before the edit, even when the live document has changed by the time it runs. SelectFoundMatch rejects a match that ends at or past the edited size, and the exact boundary there should be pinned down.